The assembler's output tests carry two separate cases that loop over the same table of output kinds. One checks that a failed write keeps the old file. The other checks that a target that cannot be a file, meaning a missing directory or a directory, is refused with "Error: " followed by the cannot-open text, the path and the reason. Each case builds and assembles its own fixture for every output kind, which repeats the setup. I want these folded into one test that covers both behaviours on a single fixture per output kind, so the checks stay together and are cheaper to keep up to date.

Today FailedWriteKeepsTheOldFile loops over kOutputs. For each output kind it makes an AsmFixture, assembles kSource and injects ShortWrite, FailedClose and FailedRename in turn. After each fault it checks that the 5000-byte old file is intact and that the directory holds only two entries. It then saves and commits for real. TargetsThatAreNoFile loops over the same table with a new fixture and OutputSet of its own. It saves to "missing/out" and to the directory itself, checks the last problem text each time, and checks that the set stays empty. The setup is the same in both tests, so I merge them into FailedWritesAndTargetsThatAreNoFile.

Order matters here. The refused-path checks have to run before the final successful save and Commit. Once Commit succeeds, the shared OutputSet may no longer be empty, and the EXPECT_TRUE(outputs.Empty()) check would stop meaning anything. So the sequence inside the loop becomes: first the fault loop, then the two refused targets and the Empty check, then the real save, Commit, and the check that the file content changed. I also declare `missing` next to `path`.

Also, Problems().back() must still be the open error and not some leftover message from a fault, which holds because each refusal adds its own message. I keep a SCOPED_TRACE(out.what) around the refusal checks so a failure still names the output kind. The ASSERT on the final save loses its `<< out.what` because the trace already carries that name. I add a comment above the test saying it covers both behaviours. Nothing outside the test file should need to change.